The file dictionary reader still walks its letter tree one path at a time, even where many paths share one subtree. A query that matches little or nothing, such as `*x*` over a file whose nodes are heavily shared, can cost work in proportion to the number of paths, which grows exponentially. I want the cost to grow with the distinct places the walk reaches, not with the paths that lead there. The yielded words, their order, their scores and the letter-constraint behaviour must not change. The reported position should count words exactly, so progress is accurate.

Today each frame in the reader holds a node, a walk state and `pattern_pos`, the pattern character it matches next. A `*` costs an extra frame for each pending empty match. `StepStar`, `StepQuestion`, `StepLiteral`, `StepPatternEnd` and `StepTailStar` move the walk through the pattern one character at a time. The only pruning is `TailLiveBelow`. It works when letters alone follow the last `*`, and it caches one verdict per node offset in `tail_live_`. Progress is estimated through `fraction_`, `scale_` and `star_depth_`. For scored files, a separate `numbers_` stack beside the frames numbers each word.

The cost problem comes from the tree not being a tree. A shared node reached by two paths is walked twice, and nothing remembers that nothing below it matched. On a lattice whose levels all link onward by both `a` and `b`, a fruitless query visits every one of the 2^k paths. The tail cache cannot help in general. It keys on the node alone, but whether anything matches below a node depends on how much of the pattern has already been consumed.

So I'll run the pattern as a `PatternAutomaton` and store its state in each frame. A pair (node, state) then determines exactly which words can match below it, and a pair below which nothing matched can be remembered in a `WalkDeadPairs` set and never entered again. That bounds the walk by the pairs it meets plus the paths of the words it actually yields. The automaton also helps while stepping. A state that allows a single letter lets me find that child by search. A state that allows no letters lets me pass all the children at once. A child below which no letter can follow is judged without entering it. Every frame now carries a `depth`, and position is counted word by word, with skipped subtrees counted by their stored word counts. That lets `position_` serve both as progress and as the word's score number, so the fractional estimate and `numbers_` go away.

The memo is only sound when the result below a pair depends on nothing else. A minimum part, or a maximum with any bounded count, counts letters along the path, so under such a constraint I keep no memo. `ConstraintIsStateless` accepts only maxima that are 0 or unlimited, which is the `--without` case. Scores belong to words, and a shared node ends different words on different paths. A word below the floor must therefore still mark its pair live, which is why `matched` is separate from whether anything was yielded. A dead start state means nothing can match, so I set the position to the root's word count and push nothing. On a damaged file, a dead subtree is skipped wherever it turns up again, so damage is only reported where a walk actually enters. `Pattern` and `Letters` must start a fresh memo. The plain walk stays as it is.

I compile the automaton lazily, because a plain reader that is never asked `Contains` should not pay for it. `Contains` should ask the automaton instead of `MatchPattern`, so it always agrees with the walk. `Reset` needs rewriting, and `Clone` probably has to drop or rebuild the automaton and memo. I still need to check that. A unit of work becomes one step of the top frame: its own word, one child entered (passing the refused entries before it), or leaving the frame.

For tests, the lattice case should hold fruitless and sparse queries, including one under a count-free constraint, to a small unit budget and exact results. A randomized differential test should cover the whole pattern language, scored files, floors, all three kinds of constraint and sliced `Next` calls. It should check order, uniqueness and scores against the automaton's own verdicts.